Every web command that waits on peers runs on one worker, one after another. A slow slave-chip command such as Reboot or ClearLogs therefore holds up unrelated ones like DeleteTSConfig or ExportMibs. Commands that wait on different peers should proceed independently, and each group should keep its own limit of held requests.

Today the HTTP server parks a POST whose command the back end returns from web_DeferredCommand. It hands the copy to a single detached worker. That worker drains one queue, and the held count is capped at kDeferredMax across everything. The cause of the stall is that serialization is global. Only commands sharing peers and counters actually need to run one at a time. I want the back end to tell the server which lane a command belongs to, so I'm adding an out-parameter to web_DeferredCommand in this header. I'm also adding a lane count, WEB_DEFERRED_LANES, that the server sizes its lanes array by and that the back end's lane enum can be static_asserted against.

Other options are a worker per command or a thread pool. Either would break the one-at-a-time guarantee within a peer set, so fixed lanes with one worker each fit better. The server side gains per-lane queues, held counts, condition variables and worker start-up. The done queue and the eventfd stay shared. A test should run a blocked slave-chip command and show that a command from another lane still completes. It should also check that a fifth held command in one lane gets 503 while other lanes are still accepted.